Removing a record from the in-memory record list takes longer the longer the list is, because every later entry moves up one place. On large stores a run of deletes becomes quadratic. I want a removal to cost the same whatever the list's length. Iteration must still follow load order, then insertion order. Entry positions, which the engine's search index depends on, should change only at a well-defined point the owner controls, and not on every delete. Total memory and scan cost must stay bounded as deletes pile up.

Today `RecordList::remove` erases every entry whose id matches and keeps the others in order. That means shifting the `ids_`, `metadata_`, `offsets_` and `lengths_` columns, and `timestamps_` when present, and probably renumbering the id index for everything after the removed position. The cost is linear in the list's length per removal. Positions are simply 0 to `size() - 1`, so any structure outside the list that is keyed by position, such as the engine's attached index, also sees every later entry shift on each delete.

The cheap alternative the code invites is swap-with-last. I reject it because the list order is load order, then insertion order, and iteration and results are expected to keep that order. Instead I free the slot in place. A `live_` byte column marks each position, `free_slots_` counts the free ones, and a freed slot keeps an empty id and vector with no metadata or timestamp. The id index forgets it immediately, so `find` never lands on a free slot. New entries are always appended, which preserves order. `size()` now counts entries only, and a new `slot_count()` counts positions. The iterator skips free slots, and `end()` sits at `slot_count()`. `live_marks()` returns an empty span when nothing is free, so a scan can keep its fast path.

Free slots must not accumulate forever, so `compact()` closes them while keeping order, runs linearly and allocates nothing. It is not triggered inside `remove`, because it is the one place positions change, and the owner has to know when that happens to keep its own position-keyed state consistent. So I expose `compaction_due()`, which is true when free slots exceed a quarter of the entries and exceed `kToleratedFreeSlots` (64). The engine calls `compact()` then, which keeps the amortised cost per removal constant. Arena compaction remains separate and changes no position. `remove` should allocate nothing except that arena rebuild, which it skips when memory is short.

There are edge cases. `remove` now returns a bool and frees at most one entry. The old note about a file repeating an id under different keys still needs a look, to confirm the loader can no longer produce duplicates that would outlive a single removal. `operator[]` on a free slot yields an empty view, so any code that walks 0 to `size()` by position is now wrong. It must either iterate or bound by `slot_count()` and check `is_free`.

In the engine, `insert` and `insert_all` take new positions from `slot_count()`. `fix_dimension` switches to the iterator and remembers the first entry's id instead of reading `id(0)`, which could be a free slot. Callers that used the old count from `remove` need updating. Scans over the arena have to honour the live marks. While I am here, I move the bulk loader append, `LoadedEntry`, the raw arena span and `hole_floats` out of the public header into an internals header with a friend struct, since only the loader and tests need them. I also follow the json headers to their new `quorvel/json` location.

Tests should check several things:
- Removing leaves every other entry's position and content untouched, and `size()` drops while `slot_count()` does not.
- Iteration and `find` skip the removed id, and re-inserting it appends at the end.
- `compaction_due()` stays false at 64 free slots in a short list and flips past both thresholds.
- `compact()` keeps order and moves each entry up by exactly the number of free slots before it.
- An arena rebuild after removals leaves positions unchanged.